The Python bindings module that `build_elements` populates exposes only one launch-related type from the events library, `InjectionTarget`. The rest of the launch-analysis types that already exist in C++ cannot be reached from Python. This covers the ascent and kick/gravity-turn steering descriptions, the injection envelope configuration, its samples and result, and the divert configuration, samples and reachable-set result. Python users need to build, inspect and pass these objects to script launch studies without writing C++. They should be registered in the module alongside the existing element classes.

Right now `build_elements` registers classes on the module with `py::add_class`, mostly from `tarvelo::elements` under the `core` alias. One exception is `InjectionTarget`, which it pulls in through the fully qualified `tarvelo::events` name. The launch-analysis types (`KickTrigger`, `GravityTurnSteering`, `AscentProfile`, the `InjectionEnvelope*` and `InjectionSample` types, and the `Divert*` and `LaunchReachableSet` types) are never registered. So even if their type objects exist, Python cannot name them. That is the whole gap.

I'll add a `launch` namespace alias for `tarvelo::events`, next to `core`, so the new registrations stay short and consistent. I'll also switch `InjectionTarget` over to that alias rather than leave one long-form outlier. I'm keeping everything in this existing function instead of creating a separate launch builder, because the comment says classes go first and then functions. Putting the types here means any function registered later in this function that takes or returns them already finds them on the module. For placement, I'll group the injection types next to `InjectionTarget`. The ascent and steering types go at the top, and the divert and reachable-set types go after the Keplerian entries. The list is only loosely alphabetical, so strict ordering is not required.

Each `py::type_object<launch::X>()` must already have a binding definition somewhere. I still need to check that those type specializations exist and compile for all nine new types, and add them if they don't. Registering the same Python name twice would be a problem, so I'll also check that no other builder already adds these names. A test should import the module and assert that each new name is present and is a type. It should also construct at least an `AscentProfile` and an `InjectionEnvelopeConfig` to confirm the objects are usable, not just listed.